The small labels that PictureBox prints on the planes (axis numbers, values beside points) come out hard-edged and are barely readable at small sizes such as a 6-point serif. Text printed in the normal copy drawing mode should be smoothed: edge pixels should sit between the pen colour and the background. Pages redraw their axes, which writes the same labels over themselves, and that must leave the picture exactly as it was. It must not darken or thicken the text with each redraw. Other drawing modes should behave as they do today.

Today `print` opens a QPainter through `beginPainter`, sets the font and the `fore_` pen, draws the text at the baseline (`at.y() + metrics.ascent()`), and closes with `endPainter` on a rectangle padded by two pixels. Whatever that painter setup does, the labels come out with hard edges, and at the sizes the planes use they are hard to read. The obvious fix is to turn on text antialiasing in that painter. That breaks redraws, though. Antialiased glyphs blend over what is already there. A second pass over the same label blends the partly-covered edge pixels again and pulls them closer to the pen colour, so the labels thicken every time the axes are drawn again.

I want a blend that ends in the same state when it is applied twice. I render the text alone, in black on a transparent ARGB32 premultiplied image the size of the touched area grown by two pixels and clipped to `image_`, with PreferAntialias and TextAntialiasing turned on. Each pixel's alpha then gives how much of it the letters cover. For every covered pixel I find its largest channel distance from `fore_`. If that distance is already no more than (255 − a), meaning the pixel is at least as near the pen as a single blend would put it, I leave it alone. Otherwise I mix each channel toward the pen by a/255, rounded to the nearest step. After one pass the distance is roughly (255 − a)/255 times the old one, which is at most 255 − a, so a second pass skips the pixel. The comparison scales both sides by 255 and adds 128 so that rounding does not let a pixel move one step on the second pass. Pixels with zero alpha are never touched.

This path applies only when `mode_` is `DrawMode::Copy`. XOR-like modes depend on exact pixel values, so they keep going through the painter. I write straight into `image_` scanlines and call `update` myself on the area shifted by `border_`, because I skip `endPainter`. An area that falls entirely outside the image returns early. The cursor advance and the line handling after printing stay as they are. The header needs the new private declaration.

Some tests compare exact colours and will need adjusting. The powers page counts ink pixels of an exact colour, so it should instead accept pixels within some distance of the colour. The translation test expects no grid-grey pixels at all, but the smoothed labels will now make a few of their own, so that check becomes a small upper bound instead of zero. A new test should print "-8 " in a small serif font, check that some pixels are neither white nor black, then print the same text at the same place again and require the image to be identical.